An unanchored regex search still stops at many positions that cannot start a match. Today the search uses only the set of bytes a match may begin with. So with patterns like [Ss]ky|[Dd]ark|[Ff]lat, (backup|tmp|old) or (\.bak|~)$ on file names, it keeps stopping on common first letters and starting attempts that fail at once. I want the candidate scan to also rule out a start when the byte after it cannot follow. This should cut the instruction count and time spent per file name. No match results may change, including at the end of the subject and for bytes above 127.

FirstChars::next now returns at once when anywhere is set, or when at_start holds and at equals bol. Otherwise it walks stops[], one byte per character, until it finds a byte that may start a match or the NUL, and returns null at the NUL. That test is cheap, but for alternations whose branches share common first letters it stops often. Each stop costs an attempt that fails on the second byte. The second byte of a match is a set we can compute too, so I can put it in the same table as a second bit instead of a new array. That way one load per byte still gives both answers, and the NUL gets its own end_bit so the loop can tell "end of subject" apart from "may start".

I'll split the loop. When nothing restricts the second byte (any_second), the old first-bit-only loop stays as it is. Otherwise I test stops[*s] & first_bit together with stops[s[1]] >> 1 in one and-expression rather than with two branches. The point is that a first byte whose second fails does not become a mispredicted branch. This reads s[1]. That is fine only because a byte that is not the NUL has a successor. The NUL itself returns before s[1] is read, and I'll write that contract in the comment on next. The table gets alignas(16) too.

Edge cases need care. A match of one byte, as in (ab|c) or ~ before $, has no second byte in the pattern. The real next byte can then be anything, including the NUL. So whoever builds the table must mark the NUL as a valid second byte in those cases, or set any_second. An empty alternative such as x| or (ab|)c must leave anywhere or a looser set in force. Sets above 127 must index the table unsigned, which the cast to unsigned char handles. The builder of FirstChars, which is probably elsewhere, has to fill the second bits and any_second. every_position's initializer needs its new field, false.

Tests should pin down several cases. A first byte at the last character with no match ("xS"). A second byte that belongs to another alternative ("SaDark"). A rejected near-miss followed by a real match ("backuq tmp"). The NUL right after a one-byte match ("a~", "xxc"). High-byte sets, and empty alternatives.